Several index source files each keep their own private copy of the page-count helper. Three places (collecting rows, adding a row to a key, removing a row) also repeat the same bounded slot-chain walk, each with its own loop check, fetch, pin and unpin. The duplicates can drift apart. The wanted outcome is one shared page count and one shared, loop-checked chain walk, with behaviour unchanged.

Right now this file, the search file and the update file each define a `Pages(log)` in an anonymous namespace that returns `nextPage & kPageNumberMask`. Here it bounds `FetchSlotPage`'s page check and feeds `NodeIsSound`. I am moving that count into the shared index header as an inline `IndexPages` (which means including the log-file header there), and dropping the local copy. In this file I only rename the two call sites. `FetchSlotPage` still rejects page 0, slot 0 and any page at or past the count.

The chain walk goes beside it as a template that takes a visitor. It is not a callback with an out-parameter, because the search code wants `AddRow` results passed through and the update code needs early returns and a `kFollowChain` signal. The step bound stays pages times `kSlotsPerPage`, and exceeding it still reports damage 9004. One subtlety: the walker reads the fourth value after the visitor runs. So when `AddRowToKey` appends a new slot link, it must return its own result rather than keep following. Tests should pin down looping chains (damage), out-of-range references, and the fact that duplicate rows are not re-added.